Several test suites build scratch folders under the system temp directory with hand-made names and clean them up by hand. The names can collide between tests or runs, and a test that stops early can leave its folder behind. Each test should get its own unique folder that is always removed afterwards.

Right now CheckCliTest names its folder "tolle_cli_" plus the fixture's address, creates it, and calls remove_all in its destructor. That address can repeat across processes, so two test binaries running in parallel could share or delete each other's folder. Elsewhere it is worse: the config and paths tests use fixed names, the validators test uses the gtest random seed, and those tests only clean up with a final remove_all, which is skipped when an ASSERT or an exception ends the test early. I'd rather not patch each naming scheme. One small RAII helper in a shared test support header can make a unique folder on construction and remove it on destruction.

In CheckCliTest I keep dir_, so the Write and run helpers stay as they are, and just set it from the helper's path. That lets me drop the destructor. Here I qualify the helper as tolle::testing, because a bare testing would probably mean gtest's namespace. The other suites that reach it as testing:: still need a look to confirm that resolves to the project's namespace. The helper has to return an existing directory, since tests write into it right away, and it must remove it even when it isn't empty. Its own test should pin down that two instances get different paths, that the path exists, and that it is gone after destruction, files and all.